The overlay and the track editor still draw through the old fixed-function calls on desktop OpenGL: immediate-mode quads and lines, attribute push and pop, per-unit texture enables, and display-list text. Only OpenGL ES goes through buffers and programs. Those calls do not exist on a core-profile context, so the overlay, its text and the track editor markers cannot work there. Desktop and ES should share one drawing path for overlay images, flat quads, text and editor lines, and the output should look the same as it does today.

Today each overlay entry point branches on es(). drawOverlay clears program state and then, on desktop only, walks texture units 7 down to 0 and disables GL_TEXTURE_2D on each. drawOverlayImage pushes GL_CURRENT_BIT, GL_ENABLE_BIT and GL_TRANSFORM_BIT and draws a glBegin quad whose texture coordinates run from v=1 at item.y to v=0 at item.y+height. The ES branch saves the enables and calls drawQuad with 0, 1, 1, 0. overlayText picks drawText (display lists) or drawTextFromBuffers. overlayQuad picks the local flatQuad helper or drawQuad. drawTrackEditor disables texturing, sets glColor3f white and emits GL_LINES one vertex at a time.

The cause is that the desktop branches depend on the compatibility profile. The rest of the renderer is moving off it too. Meshes now always draw from buffers. Multi-draw is a capability check and no longer tied to ES. Glyphs no longer build display lists. The overlay is one of the last places where desktop and ES behave differently.

I could add a third, core-profile branch. That would keep three paths to test, and the ES path already draws overlay images, quads and text with buffers and programs. So I keep the ES code unconditionally and drop the desktop branches. That makes drawOverlayImage always use saveEnables/restoreEnables around drawQuad. drawQuad's 0, 1, 1, 0 arguments are probably the same orientation the old desktop quad had, but I want to confirm that. overlayText always goes through drawTextFromBuffers, and overlayQuad always calls drawQuad and then resets the program. Texture state also has to change form. glDisable(GL_TEXTURE_2D) means nothing to the stage program. What it reads is the renderer's record of what unit 0 does, so "untextured" becomes setting mStageTexture to kNone in drawOverlay. Items that have a material set their own state through applyMaterial.

The track editor needs the most new code. I collect the markers into a flat float array with two vertices per key, one markerSize below and one above. I stream it with streamVertices and bind kAttribVertex at the returned offset with three floats per vertex. Then I call glDrawArrays(GL_LINES) on the program from drawingProgram(nullptr), after uploadBuiltIns(record, 1.0f, false). The 1.0 and false are probably a point size and "not a sprite", and they are worth a look. Both white and untextured used to be fixed-function state, so I save mCurrentColor and mStageTexture, set white and kNone, and restore both afterwards. That way the editor does not leak state into whatever draws next. I also unbind the array buffer and the program. When there are no markers I skip all of this rather than stream a zero-length buffer. track->drawEditor and the refreshVertexBuffers call on regeneration stay as they are.

Alongside this, flatQuad goes away, and the file needs render/glslTranslate.h, probably for the attribute names. drawText and the font's list base lose their last caller here. I should check whether anything else still uses them before deleting them from the font code, which is already dropping display lists.

Tests should check several things. An overlay image keeps its vertical orientation. A flat quad and text draw untextured or textured as before. After drawOverlayImage the enables and current colour are restored and the program is zero. After drawTrackEditor the colour and stage texturing match what they were before, an empty marker list issues no draw, and a regenerated track still refreshes its buffers. Running all of this on a core-profile context should raise no GL errors.